The folder list in the record panel only ever shows ".." followed by the subfolders of the current folder. You cannot tell where you are, and the only way to reach a folder higher up is to step up one level at a time. The list should read as a path instead: every folder from the root down to the current one, with the current folder clearly marked, and its subfolders indented one level below it. Picking any entry in the chain should jump straight to that folder, and the current folder should be scrolled into view.

Today 一覧_フォルダ clears Dir1, adds a literal "..", and then adds the bare names from QDir::entryList of `folder`. Dir1_Change rebuilds the target by joining the item's text onto dir_path, or onto the current path when dir_path is empty, and then cleaning it. That works for ".." and for direct children and nothing else, so the list never shows the user where they are. I'll resolve `folder` to a cleaned absolute path and build the chain of ancestors by calling cdUp until it fails, prepending each path so the root comes first. Each folder in the chain gets one item, indented by two spaces per level. The current folder's item is set in bold, and the subfolders follow at the next depth.

Indented text can't be joined onto dir_path any more, and ancestors aren't children anyway, so every item will store its full path in Qt::UserRole and also show it as a tooltip. Dir1_Change will read that path first. If an item has no stored path, it falls back to the old join, trimming the text so the indentation doesn't leak into the path. The existing checks for a directory that exists and can be read stay as they are.

There are some edge cases. The root's fileName is empty, so I label "/" explicitly. Windows drive roots probably also come back with an empty name and may need a look. A folder with no subfolders still shows the full chain. After filling the list I scroll so the current folder's item sits at the top. The panel test should pin down several things: the UserRole paths equal the ancestor chain plus the subfolder, the current item is bold, item 0 reads "/", and a subfolder is indented by twice its depth. It should also check that choosing the subfolder bolds it, and that choosing the chain entry above it goes back up.